When a PDF that is encrypted (for example AES-256 with an empty user password) goes through rescue, the font rescue rebuilds from its glyph numbers should read back like any other rescued font. Today its objects do not come out right in such a file. A reader decrypts every stream and string in an encrypted file, so font data written in plain form is turned into garbage. Then `qpdf --check` complains and the text cannot be extracted. The fonts rescue writes should follow the file's encryption, so that encrypted files come back with their source words.

Rescue already handles a Type0 font whose content uses glyph numbers of an installed font such as Liberation Sans. It learns the mapping, writes the font objects in an incremental update, and the page then reads back as the source words. The existing Chromium test checks this on a plain file. The objects added in `plan.update` carry readable data: a ToUnicode CMap containing `begincmap`, and strings such as `(Adobe)` in the CIDSystemInfo. That works only because the file has no `/Encrypt` in its trailer.

In an encrypted file, a reader applies the file's security handler to every string and stream of every object except the encryption dictionary itself. With RC4 and AES-128, each object is processed with a key derived from its object and generation numbers. Data written in plain form is therefore "decrypted" into noise. The CMap no longer parses, the strings are wrong, and the text is lost again or qpdf reports problems. The fix is for the rescue writer to open the file's security handler from the trailer's `/Encrypt` and the first `/ID` string. It should then encrypt each stream and string it emits with the number of the object being written. Leaving the `/Encrypt` entry out of the update's trailer would be simpler, but that changes how the whole file is read, so I will not do it. I will still have to check how the writer currently serialises strings and streams. Probably both paths need a hook that takes the object number, and the encrypted stream length has to be recorded in `/Length`.

Some edge cases need care. The encryption dictionary and the trailer's `/ID` must stay as they are. Strings nested inside dictionaries and arrays need encrypting too, not only the top-level ones. The generation number used is the one the new objects are written with. With AES, the padding and IV change the length, so `/Length` must be computed after encryption.

For the test I want a genuine handler rather than a hand-built one. So I create a minimal plain file and run `qpdf --object-streams=disable --encrypt '' owner 256` on it. I load the result with `rescue::OutputIndex` to pull out the trailer `ID` and the `/Encrypt` object's dictionary, then open it with `input::SecurityHandler::Open` using `input::FirstIdBytes`. Disabling object streams keeps the handler dictionary as a plain top-level object, which makes it easy to find. With that handler I encrypt the content stream as object 4 via `EncryptStream`. I then build an engine file whose trailer gains `/Encrypt 9 0 R /ID ...`, with the handler dictionary copied in as object 9. This needs includes for `output_index.h`, `pdf_crypt.h`, `pdf_syntax.h` and `<iterator>`.

The test then calls `PlanRescue` with a source that names font 5 as `AAAAAA+LiberationSans`. It should pin down that exactly one font is deciphered. It should also check that neither `(Adobe)` nor `begincmap` appears in the update, as evidence that strings and streams are really encrypted. Finally, `qpdf --check` on the rescued file should exit 0 with no `WARNING` in its output, and the extracted words should equal `SourceWords()`.

That last check matters most. Skipping `/Length` would still hide the plain markers but fail the read-back. Checking both the absence of plain text and the correct read-back rules out both kinds of mistake. If qpdf is missing, the test fails with a clear message. If Liberation Sans is missing, the test is skipped, the same as the neighbouring test.